Bulk copy out builds every row in two steps: it first collects each column's text, then copies all of them into the write block after the row events have run. Every value is therefore handled twice, which slows large exports. I want each row's output assembled directly as its values are found, while the file stays byte-for-byte the same. That has to hold for rows that fall near or across the end of the write block, for NULLs, for every field terminator, and for rows holding a separator, which must still be reported and leave no partial bytes in the file.

Today RowFetched walks the columns through their plans. A NULL gets an empty text. Any other value goes through ColumnText, and a datetime is reformatted into Rec->ValueText when the local date format is on. Each result lands in FTexts. WriteRow later joins those texts with the field and row terminators into FLine after FLineUsed, and it does so after the events. So every value is produced once and then copied again into the block. A character value bound as text is also searched for its end and for unwritable characters in separate passes.

My plan is to write the row straight into the block while the texts are found, but only when the rest of the block is sure to hold the whole row. I will compute that bound once before CopyOut, in a new SetLongestRow. It adds the row terminator, one field terminator for each gap between columns, and for each column the larger of its bound buffer size and FConvBuffer's size. When FPellamDtFmt is on, the reformatted date has no limit I can state here, so the bound becomes SIZE_MAX and those rows are never assembled early. SetLongestRow also resizes FLine to at least WriteBlock.

Another approach would be to always assemble in place and grow or flush the block when a row runs past its end. That breaks the current order of writing after the events and makes flushing harder. Checking the room at the start of each row is cheap, and when the room is short the code falls back to the old FTexts path unchanged. FStaged and FStagedEnd tell WriteRow whether it only has to take in bytes already placed.

For a character value I can fold both searches into one strcspn over FUnwritableSet, capped at min(DataLength, BufferSize()). This relies on the byte after the bound buffer always being a NUL, which I need to confirm in the record code. It only works for a terminator of at most one character and with no local dates. A multi-character terminator such as "<>" needs the substring check in Splittable, so it keeps the slower path. The hard cases are a separator found partway through a staged row and a failed conversion. In both, FLineUsed must not move and FStaged must end up false, so nothing of that row stays in the file. NULLs still write nothing between the terminators.

The header needs the new members, and CopyData calls SetLongestRow only for bdOut. The test file needs <algorithm> for std::mismatch.

The test has to make the block fill many times at changing offsets, so that rows are assembled early in some places and through the fallback near the block's end. I will insert 1500 rows whose note length varies as I*37 mod 256, with some NULL names and amounts. Now and then a tab, CR, LF or pipe goes into the name or the note. The test runs three cases: character format, a "|" terminator, and a "<>" terminator. Each case lists the characters it cannot write. It checks that the reported row numbers, read from the error message, match the expected rows, and that RowsCopied counts only the written rows. The file must be longer than 3×(1<<16) bytes and equal the expected text exactly, and on a mismatch the test prints the first byte that differs to help the search.